When GetPrjMgr fails, the error report can go to the wrong window. The host passes a fresh error window on every call, but the library only adopts it partway through the guarded work, so an early failure is reported to the previous call's window, which may already be closed. A failed call also leaves the caller's manager pointer untouched instead of null. The abi tests also have no way to make a chosen entry point fail, so they cannot check that every host-facing call reports the error and returns a neutral result.

Today GetPrjMgr wraps everything in CrashReporter::Instance().Guard, and the error window is only adopted inside Library::Connect, by its SetHostWindow call. Anything that throws inside the guard before that point reports to whatever window an earlier call installed. If the guard catches, *manager is never written, so the host sees whatever it left there. Moving SetHostWindow out of Connect and into GetPrjMgr, before the guarded body, fixes the ordering. Connect then takes only appWindow, so its declaration and comment change with it. I also clear the out-parameter up front with ClearOut. I expect ClearOut tolerates a null manager pointer, because the existing code already checks for one, but I still need to confirm that.

To test the failure paths without breaking real code, each guarded body needs a name. That covers "GetPrjMgr" here and "Interface::Method" for the interface methods, which also need their unguarded accessors wrapped. The crash reporter can then throw "injected fault in <entry>" on request. The tests control this through an exported hook that stays out of the public header and is found with dlsym. An entry name targets one point, "*" targets all of them, and nullptr turns injection off. The hook runs through the unnamed RunGuarded overload so it can never inject into itself. The named RunGuarded overloads and CrashReporter::InjectFault need to exist.

A test should inject into "GetPrjMgr" and then check three things: manager comes back nullptr, the report reaches the window passed to that call, and clearing injection restores normal behaviour.